Deciding whether a login-status reply was an approval that failed only because its access token cannot be sent in a header takes a throw-and-catch for what is a plain yes/no question. It should be one straightforward condition. Tests should also pin the exact success boundary: 299 counts as success and 300 does not.

Today `isRefusedApproval` returns false when `status > 299` or when the decoding error's key is not `accessToken`. Otherwise it calls `replyObject(data)` and compares the `status` field to `approved`, catching `ReplyDecodingError` to return false. I only need to read one string field. `QJsonDocument::fromJson(data).object().value(...)` already gives an empty string when the body is not JSON or is not an object. So the catch is unnecessary and the function can be a single `&&` chain.

I avoid `replyObject` here because it is a strict decoder that throws, and probably does more validation than this check needs. Two cases I still have to confirm: invalid UTF-8 and non-object JSON should both still give false. Then I include `QJsonDocument` and `QJsonObject`.

The tests should pin the boundary. In the WeChat poll test, the refused approval that carries a bad token should use status 300, not 500, so the `<= 299` comparison is actually exercised. In the member library test, a 300 reply should be a failure that shows its error message, and a 299 reply should load the library as a success.